A click on a pattern in the editor is supposed to play that pattern. Today it does nothing when the "pattern" parameter already holds that pattern but a MIDI program change has since chosen another. Clicking should always play the clicked pattern, however the current one was chosen.

Right now PatternPanel::choosePatternToPlay only sets the "pattern" parameter, and the audio side reacts to a change of that parameter. Program changes from MIDI go another way: takeKeyEvents collects them and they are applied through takeProgramChange. Suppose the parameter holds A and a program change picks C. A later click on A writes the value the parameter already has, so nothing changes and C keeps playing.

I still want the click to set the parameter, so a host that records automation sees it. On top of that the editor will also ask the processor directly, through a method that any non-audio thread may call. The request goes into an atomic int, with -1 meaning nothing waits. At the start of takeKeyEvents the audio thread swaps the value out. Sending it through takeProgramChange at sample 0 makes it behave exactly like a program change at the block's first sample. It switches at once while stopped and at the next bar line while playing, and it uses the existing handling for when the program-event slots are full. I do not need a queue, because a newer request should simply replace an older one. Invalid patterns are rejected before they are stored, using PatternBank::validPattern. The test should click A, send a program change to C while stopped, click A again, and then check that the next block plays A.